Several command-level test files each carry their own copy of the code that starts the kalends command, captures its output and exit code, and strips the caller's KALENDS_* variables. The data-warnings tests are one of these copies. They differ from the shared test fixture only in running the command from inside the scratch directory, because they name their input files by relative path. The duplication should go. These tests should use the common fixture and still run the command where their files are, so that a fix to how the command is launched reaches every test.

The DataWarnings fixture defines its own Outcome struct and its own slurp and lines helpers. Its run method forks, builds an environment without the KALENDS_* entries, and opens /dev/null as standard input and two files in the scratch directory for stdout and stderr. It then calls chdir(dir_) before execve of KALENDS_COMMAND. The fixture also owns a ScratchDir named "kalends-data-warnings" and a dir_ path. The answer-words and command-messages tests carry near copies of the same code. The shared CommandTest fixture in command_test.h already does the launching, with extra options such as merged stderr and file and open limits, and it exports Outcome and lines.

Only one thing stops DataWarnings from simply deriving from CommandTest: the working directory. Its calls helper writes batch.txt into the scratch directory and hands the command a bare relative name. The steps helper does the same with job.kal. The shared run does not change directory, so those names would resolve against wherever the test binary runs. The LIBRARY path inside job.kal is already absolute through dir_.string(), so only the file arguments depend on the current directory.

I could make this fixture pass absolute paths instead. But that changes what the tests exercise. They say they run the command "as a user runs it", and a user usually names files relative to where they stand. I would rather teach the shared fixture an optional working directory. I'll add an fs::path cwd_ member to CommandTest, empty by default. In the child, after the three descriptors open successfully, run chdir(cwd_) only when cwd_ is not empty, and exit 126 if it fails, just as a failed open does. The old local code also did chdir after the opens, so paths computed from dir_ behave the same. Leaving cwd_ empty by default keeps every other user of CommandTest running where it runs today.

DataWarnings then becomes a subclass whose SetUp calls CommandTest::SetUp() and sets cwd_ = dir_. It keeps write, which forwards to scratch_.write, and it keeps calls and steps unchanged. The local Outcome, slurp, lines, run, scratch_ and dir_ go, along with the fcntl, wait, unistd, cstring, filesystem, fstream and sstream includes and the environ declaration. The file pulls Outcome and lines in by using-declarations. The scratch directory's name becomes the shared one instead of "kalends-data-warnings", and that should not matter. I still need to check what the shared run gives as standard input when no text is passed, since the old code used /dev/null. I also need to check that CommandTest::SetUp asserts the scratch directory was made, as the old SetUp did. The other duplicated fixtures, answer words and command messages, move to CommandTest in the same way.

One edge case: chdir comes after the opens, so the stdout and stderr paths must not be relative to the new directory. They are built from dir_, which is probably absolute, but that is worth a quick look. A failed chdir shows up as exit code 126 with empty output, which a test would notice.

For tests, the existing DataWarnings cases are the check. They should pass unchanged, reading batch.txt and job.kal by relative name, and their warning text on stderr should stay the same. The other fixtures should show that an empty cwd_ leaves behaviour unchanged.